In the print-correction window, a title unmarked and saved gives its nosso número back. If it is then marked printed again and saved, it ends up printed with no number. Its form did print, so the title should take back the number the form carries. If another title already holds that number, the title should stay not printed and the clerk should be told.

Today frmCorrige loads m_titulos and compares the marks against m_marcasGravadas. For each changed row it passes only the title and its mark to the save. Once a save unmarks a title, the repository blanks its nosso número, and the title read back replaces the one in m_titulos. A later save that marks it printed then confirms a title whose number is blank. Nothing in the window still knows which number went on the printed form. So I keep a map, m_numerosDaImpressao, from seuNumero to the nossoNumero as first loaded, before any save touches it. Each mark then carries that number as its third field. A map keyed by seuNumero holds up even as m_titulos entries are replaced after saves.

On the save side, a printed mark with a blank number and a non-blank form number checks nossoNumeroEmUso before confirming with the form's number. Otherwise it confirms with the title's own number, and confirmaImpressao's SQL now sets stituNossoNum. AvisoCorrecao lists any titles whose number already belongs to another title. A test should run save, unmark, save, re-mark, save, both with and without another title taking the number in between.